The file is out of step with the project's formatting rules, so running the formatter over it produces a spurious diff. In the color name table, the columns after "Gray" and "Purple" are padded one space wider than the formatter wants. The `restNonZero` declaration in `readHundredths` is also wrapped differently from the formatter's layout. I want the file to match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay about real changes.

Two spots in the file disagree with the formatter. The first is the `colorNames` array of `NamedColor` entries. Its first four rows pad after "Gray", "Purple", "Olive" and "Teal" so that the next entries start one column further right than the formatter aligns them. The last row, with Orange, Brown and Violet, already matches. The second spot is in `readHundredths`. There `restNonZero` breaks right after the equals sign and puts the `std::any_of` call on its own indented line. The formatter instead keeps `std::any_of(` on the declaration line and wraps the remaining arguments, aligned under the first one.

I am only re-laying out whitespace and line breaks. I am not going to touch the hex strings, the names, the array size of 19, or the rounding logic. In `readHundredths`, the check skips the first three fraction digits, bounded by `std::min<qsizetype>(3, fraction.size())`, and asks whether any later digit is non-zero. That result still feeds the same half-even condition on `third` and `value % 2`. It would be tempting to tidy the lambda or pull the skip offset into a variable, but that would no longer be a pure formatting change, so I am leaving it alone.

Nothing else in this file needs editing for this. Other files may need the same treatment, and that is worth a look. No new test is needed, since behaviour is unchanged. The existing color lookup and hundredths rounding tests should still pass as they are, and the real check is that the formatter reports no differences afterward.